Every screen that reads or writes settings builds a SettingsStore by hand from the session's listing store, and usually the login id too. This repeats the same wiring everywhere and makes it easy to pick the wrong scope by accident. Callers should get per-user or office-wide settings straight from the session.

In RegistrationPanels, both choose and load build a SettingsStore from m_session.listingStore() and m_session.state().LoginId, inside attemptStore. The same pattern appears in the paged list window, the main window, the search form and the program flow. The only difference between the two scopes is whether the login id is passed. Where it is left out, as for backup permissions and list regions, the choice of office-wide scope is invisible at the call site. I am adding two named constructors that take a Session: ofUser passes the login id and ofOffice does not. Each call site then states its scope by name. A single Session-taking constructor would not work, because it could not express both scopes. The same cleanup is under way for ListingGroups, AppointmentBook, MoneyDiary and InquiryPost, which will take the session directly.

Behaviour should not change. ofUser still reads LoginId at the moment it is called, so an empty login id behaves as before, and keepGeometry's own empty check stays. A test should check that ofUser and ofOffice read and write the same rows as the old explicit constructors did.